The case-insensitive name comparison used by the shared file layer only works when the ASCII name it compares against is written in upper case. A lower-case or mixed-case reference silently never matches. It should ignore case on both sides and fold letters the same way the rest of the platform text code does.

Today `EqualsNoCase` maps only the wide character from `p` from 'a'–'z' to upper case. It then compares that against the ASCII character cast to `wchar_t`, unchanged. So it matches correctly only when every letter in `ascii` is already upper case. A reference such as "con" or "Con" can never equal any input. The length rule is sound and stays as it is: the loop stops at `n` or at the terminator, and both must be reached together. The flaw is the one-sided folding. I mean to fold both characters through the shared ASCII folding helper in platform/internal/Text.h rather than add a second hand-written range check here. That keeps this comparison consistent with other case-insensitive text handling, whichever case that helper folds to.

Non-ASCII characters should pass through the helper unchanged and compare exactly, as before. I still need to check that the helper is a plain per-character fold that leaves them alone. The cast of `ascii[i]` to `wchar_t` stays as it is, so a `char` with the high bit set behaves as it does now; the references are probably pure ASCII anyway. Callers that pass upper-case names keep working. I should check whether any caller upper-cased its reference only to suit this function. A test should pin down several cases: lower-case, mixed-case and upper-case references all matching every casing of the input, a non-letter such as a digit comparing exactly, and a prefix or longer input still failing.